Logging in against a SQL Server older than 2012 succeeds today, and the user only meets cryptic SQL errors later, when statements using TRY_CAST, OFFSET/FETCH or LAG/LEAD run. The login should refuse up front with a clear message naming the server's version and the minimum required, and record that message in the error file.

Right now wMainactLogaUsuarioAction goes straight to NovoValidador and adValidador, with no look at what server it is talking to. I want a check at the start of that action that reads the server's product version, and if the major number is below 11 it writes the message to the error file, puts it in the response as a red paragraph, and returns before any validator is created. The message goes through pages::EscapaHTML, because the version text comes from the server. Doing this once per login costs less than checking on every request, and it catches the problem before any statement fails.

The check must not lock anyone out when it can't decide. SQLite returns no version, so that passes. A read that throws is logged and passes too. A version string that does not start with a number passes as well. Tests should cover refusal for "10.50…", acceptance for "11.0…", and the SQLite path logging in normally.